Importing an SBML document through the main window has no GUI test. The command-line import, run and refusal paths are tested, but nothing checks what a desktop user sees. That means the import report window, the window caption with the model's name, whether the imported scheme can be computed, and what happens when a document is refused. A modal report window would also stall an automated test unless something drives it. The wanted outcome is a test that covers one accepted example document, which computes to completion, and one refused level‑1 document. The refused case must leave an empty layer and show the refusal reason in the report.

The test file has a `ModalDriver` that handles modal windows as they appear. Its `Handle()` method runs a chain of `qobject_cast` checks: the Signal Generator gets its edit callback and is accepted, and conditions dialogs and the others have their own branches. Nothing in that chain recognises the SBML information window. If `MainWindow::importSbml` pops that report modally, which it probably does, the test would hang in its `exec()` or fall through to a generic branch. So the first step is a new branch for `SbmlInformationDialog`. It records `windowTitle()` and the plain text of `text()`, split on newlines, into two public fields. When `ZYMO_SCREENSHOT` is set, it saves a grab with a `.sbml.png` suffix, the way other dialogs are captured. Then it calls `accept()`. The branch goes right after the signal generator branch, and each branch ends with `return`.

I store the lines instead of asserting inside the driver. The driver runs inside the modal loop, and assertions there would not stop the test function cleanly. The test then checks four things after `importSbml` returns:
- the caption is "SBML Information";
- there are more than three lines;
- the first line equals `kSbmlImportPreamble[0]`, read from the import code so a wording change there does not break this test;
- the main window title is "Zymoscope - feedback_pulse.xml (Feedback pulse)".

To show the import yields something computable, I check that `TimeCourseAction()` is enabled, trigger it, and expect the existing result label "Calculation has completed.".

The refusal case writes a minimal level‑1 document into a `QTemporaryDir` with `WriteFileAtomically`. It expects `importSbml` to return false and the captured lines to contain "Error: Zymoscope supports SBML level 2 or higher.", the same text the CLI test expects on stderr. It also expects `Layers()->count()` to be 1 and the time-course action to be disabled. The driver's fields are overwritten by the second dialog, so the error check reads the refusal report and not the earlier one. The test relies on the refused import still showing the report window. If it reported the error some other way, `sbmlLines` would still hold the first report and the check would fail, which is the behaviour I want pinned.

The new includes `gui/interchange/SbmlInformationDialog.h` and `interchange/SbmlImport.h` cover the dialog and the preamble. I still need to confirm that `QTemporaryDir`, `WriteFileAtomically` and the `feedback_pulse.xml` example under `ZYMO_DATA_DIR` are reachable from this test target. I also need to check that `importSbml` is public on `MainWindow`.